Tallying the distinct values of a column gets slow once the column holds many distinct values: each row costs a scattered memory read, and the tables keep moving as they grow. I want the tally to keep up with large, varied columns, and callers should be able to say up front roughly how many rows are coming. The counts must stay exact. That holds for the distinct count and the most and least frequent values, whether they are read midway or at the end, and whatever sizing was given.

Today `ValueTally::addBytes` hashes each value with a 32-bit `qHashBits` and probes an open-addressing table of 32-bit entry numbers. Every occupied slot it meets sends it into `m_entries` to compare the stored hash and bytes. With many distinct values that is a cache miss on the slot and often another on the entry, row after row. The table doubles whenever `(entries + 1) * 2` exceeds its size, and the entry list reallocates as it fills. I plan to queue values in a small batch and prefetch their slots together. I will widen the slots to carry the high bits of a well-mixed 64-bit hash, so most mismatches are rejected without touching an entry. Callers also get a way to reserve entries and text bytes, capped, while the slot table still grows only with values actually seen, which keeps a few-valued column's table small.

The batch brings edge cases. Values waiting in it are not yet counted, so `distinct()` and `top()` must flush first and can no longer be const. The grow check has to include the pending count, or a batch could overfill the table. `clear()` must drop the pending batch too. A huge reserve request must be clamped rather than trusted.

The test should pin down exact agreement with a plain `QHash` count. I will feed 200000 rows over 3, 70001 and 150000 distinct values, spread by a multiplicative step. Half go in as strings and half as int `QVariant`s, so both paths must land on the same text. I will run it with no reserve, a reserve of every row, and one far beyond the cap. I will read `distinct()` midway, at row 12345, to exercise a partial batch. At the end I will check `rows()`, `distinct()`, and that the top ten in both directions carry the expected counts in sorted order.